The server settings model and its tests still use names taken straight from the form's controls, such as prefixed fields, lower-case text box names, and boxes picked by their position in a control array. Reading a test like the server ini rewrite means working out which option "server option 10" or "game option 3" is. I want every box, text field, setting and entry point to have a name that says what it means, with no change in behaviour: the written server ini and the config files stay byte for byte the same.

The rewrite tests build `ServerSettings` by hand. They set `optGameType`, `optMutator` and `filMapList` and fill `texts` through keys like `Text::Port`, `Text::netspeed` and `Text::webport`. They tick boxes with `chkServerOptions(0)`, `chkServerOptions(10)` and `chkGameOptions(3)`. The fixture calls `form.setUtpath` and `makegameconfig`. All of this works, but the names describe the controls, not what they mean. The `optMutator` field is the worst case: it holds the arena choice, which the stored-field table writes under "ArenaOptions", and has nothing to do with the mutator boxes. Reading the "everything" column means counting through the server option array to learn that index 0 is world stats logging and index 10 is the GameSpy uplink.

The cause is the `Check` and `Text` enums themselves. Their members are `Mutator0`… `ServerOptions10`, `Webadmin`, `Gametype`, `CmdLineOptions` and so on. I'm renaming them to what each box or field is, for example `BigHead` through `Vampire`, `WeaponsStay` through `ForceRespawn`, `WorldStatsLogging` through `GameSpyUplink`, `WebAdmin`, `CustomGameType`, `ExtraMutators`, `GamePort`, `NetSpeed`, `LanSpeed` and `ExtraCommandLine`. The settings fields become `gameType`, `arena` and `maps`. The form methods and the file writers get verb names: `setGameFolder`, `gameTypeClicked`, `writeServerIni`, `writeConfigFile` and `loadConfigFile`.

I could keep the index helpers and only rename them. They stay, as `mutatorBox`, `gameOptionBox` and `serverOptionBox`, because the form's control arrays are still walked by index. Callers that mean one particular box should use the named member instead. So the tests and the stored-field table switch to `Check::ForceRespawn` and the like, and they keep a helper only where an index really is the input, as in `serverOption(i, key)`. The visible control names in `kCheckControls`, such as "chkMutator", stay as they are, since those are labels for the form's layout and not identifiers.

The member order is the part that needs care. Each helper adds an offset to the first member of its group, so the group order must not change. With that order, server option 0 maps to `WorldStatsLogging`, 1 to `LanGame`, 9 to `MasterServerUplink` and 10 to `GameSpyUplink`, and game option 3 maps to `ForceRespawn`. I'll check each replacement in the tests against that order, so the "everything", "emptyPortAndSpeeds" and "otherBoxes" columns tick exactly the boxes they did before. `kCheckCount` is still computed from `BotSkill`, which stays last. `kTextCount` has to follow the rename of the last text member to `ExtraCommandLine`.

Everything else that names these identifiers has to move together: the enums' header, the stored-field table, the form, the config file reader and writer, the server ini writer, and the config file tests. Those tests use `Text::Gametype`, `chkUseBots_Click` and `loadconfig`, so they switch to the new names as well. Other callers probably exist in the form or in the command-line building code, and they still need a look. The compiler will catch any name I miss.

No test expectations should change. The key table test still uses game type 5, Last Man Standing, so that only the value lines are in play. The rewrite cases still expect the same lines. The `MakeGameConfig` fixture still expects the same CRLF output on both runs, and its failure cases still expect the target file to be left alone, with 58 and `FileNotFound`. If all of these pass unchanged, the rename has changed nothing but the names.